Today a locMessage can only take its values one at a time through insertParameter, and each call searches the whole text as it stands. If one value itself contains another parameter's placeholder, for example a file named "a[Dst].txt" inserted for [Src], then the next insertion for [Dst] lands inside that value instead of in its own place. The outcome depends on the order of the calls and on what the values contain. I want a way to insert several values at once, so that every value appears exactly as given and only the translator's original text is searched for places.

Right now each insertParameter overload turns its value into the file-local paramValue struct (type, an owned zv::string text, integer, number). It then searches the current text for the name in brackets, or for the next "$n", or for a printf conversion, and formats the value with formatValue. Because the search runs on the text as it stands after earlier insertions, any earlier value that holds "[Dst]", "$2", "%d" or a bracket can be mistaken for a placeholder later. That cannot be fixed one call at a time. All the places have to be found in the untouched text first, and only then filled.

I will expose the value type publicly as zv::locParameter, with a name (null means the next positional place) and one constructor per type insertParameter already takes. The private paramValue goes away, and formatValue works on locParameter directly. Texts are referred to as a const wchar_t*, not copied, so the caller's strings must outlive the call. I delete the const char* constructor, because otherwise narrow text would quietly bind to bool. readLong, readDouble and startsWithNoCase then take std::wstring_view, so they can read a value's text without building a zv::string. The new insertParameters takes a span, with an initializer_list overload for brace lists, and returns how many values found a place. A separate function that matches first and builds the result afterwards fits better than looping over insertParameter, since the loop is exactly what causes the bug.

The matching order matters. Named and positional places are found first, in list order. The values with no place of their own then take printf conversions that lie outside the claimed spans, from the start of the text onward. So in "[A:%d] %s %s", the "%d" inside A's bracket belongs to A, and the values without a place of their own take the two "%s". A value with no free conversion left does not count as placed. The positional counter must carry over between calls, so "$1 $2 $3" filled by two batches still comes out as "a b c". When brackets overlap, as in "[a[b]", the first name found wins, and the other name whose span overlaps it gets no place. A repeated placeholder like "[A] [A]" fills only the first. Because formatting happens on the original text, a value ending in a backslash or a lone "%" cannot escape or complete anything that follows it.

Performance needs care. A run of 100000 "[" characters followed by one "]" must not become quadratic, since each "[" waits for that same closing bracket. The bracket search has to remember where the closing brackets are instead of scanning forward again from every opener. I plan to measure the scaling in a bench file.

Tests should pin down the cases that must not come out wrong. A value holding another parameter's placeholder stays literal. A bracketed conversion is taken by its named owner. Extra unnamed values beyond the free conversions are not placed, and "none" with no places answers 0 and leaves the text unchanged. The hostile bracket runs must give the exact output and count, including "]%d" reading "v" as 0 and a conversion inside Other's bracket going to Other.

The fuzzer should also call the batch function, with a value named "[" among others. It should check three things: the placed count never exceeds the number of values, the growth stays bounded by the capped conversion widths plus the value lengths, and the text is unchanged when nothing was placed. The header comment at the top should explain the one-pass rule with the copy example.